When `zsnd import` reads a damaged or truncated file such as a short MP3, the audio decoder library writes its own warnings straight to standard error. Raw bytes taken from the file can reach the terminal that way. Every line on stderr should come from zsnd, with anything the decoder says shown escaped and marked as the decoder's. The error and exit code on failure should stay the same.

Right now `Run` in the import command builds the target and calls `Import` inside the try block. On an `AppError` it calls `Console::Report` and returns `ExitCode::Failed`. Nothing keeps the decoder from writing to fd 2 while `ImportSource(source).Facts()` or `Import` runs, so its warnings go out untouched. I'll create a `Console::DecoderMessages` at the start of the try block. That makes the capture cover both probing and importing. Its destructor restores stderr and prints each non-blank held line escaped, with a "zsnd: decoder: " prefix.

The catch is scope. If the guard were still alive when `Console::Report` or `Describe`'s output ran, zsnd's own messages would either be captured or come out before the decoder lines. So `report` moves out of the try and gets assigned inside it. The guard ends when the try block exits, whether normally or by an exception, which happens before the catch handler runs. The success output and `ExitCode::Ok` then come after the block. That probably needs `ImportReport` to be default-constructible, which is worth checking.

The `short.mp3` fixture should become the first 100 bytes of a real MP3 so the decoder actually has warnings to give. The test should then check that every stderr line starts with "zsnd: " as well as the existing error 321 check.